Marvek's "garbled text" recovery needs to reproduce exactly what Windows does when it misreads UTF-8 as Western European (1252). The program should convert 1252 and ISO-8859-1 (28591) with its own code, not the platform's. That way both front ends give the same bytes. It also needs proof, on Windows itself, that the project's 1252 mapping matches the system's in both directions. That includes the rarely used bytes 81, 8D, 8F, 90 and 9D, and the rule that characters the code page lacks become "?" and never look-alikes.

The converter now has a single-byte path for 1252 and 28591. Its 1252 high half comes from a generated table in window/single_byte_tables.inc. That path is only trustworthy if the table agrees with Windows exactly. The Windows test file already has code-page tests such as FixedTextsFromUtf8, so I'll append a new test in its own anonymous namespace. It includes the same .inc so it reads kWindows1252High directly.

For decoding, I feed every byte from 0 to 0xFF through MultiByteToWideChar(1252). Bytes below 0x80 must decode to themselves, and the rest must decode to the table's entry. That checks the five undefined-looking bytes too. For encoding, I walk every code point of the first plane from U+0001, skipping the surrogates 0xD800 to 0xDFFF. I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, because the converter writes "?" rather than best-fit look-alikes. The expected byte is the code point itself below 0x80, else the byte whose table entry equals it, else '?'. A result that isn't exactly one byte counts as -1, so it always mismatches.

There could be many mismatches, so I count them and report only the first ten with ADD_FAILURE, each with the code point in hex. At the end I expect the count to be zero. That pins the table to Windows' behaviour rather than to a hand-written copy of it, so regenerating the table can't silently drift.